The report export tests carry their own private helper for reading one entry out of a ZIP archive such as an XLSX or ODF file. Other tests need the same reading, and copying the code again would let the copies drift apart. One shared helper is wanted.

Today this test file defines a local unzipEntry in an anonymous scope. It opens the archive read-only with libzip, stats the named entry, and can report the entry's index and compression method through optional pointers. It then reads the entry's bytes into a QByteArray and returns an empty array when the archive or the entry is missing. Other tests probably need to look inside XLSX and ODF output too, and they should not each carry their own copy. So I'm moving the function as it stands into the testsupport namespace. It keeps the same signature, with the index and method parameters defaulting to null in the header, and a comment describing what it returns.

I'm leaving the body as it is on purpose. Its behaviour has to stay the same, so the existing assertions on entry index and compression method keep passing. In this file a using-declaration for testsupport::unzipEntry keeps every call site unchanged, so no test bodies need edits. The testsupport source now includes zip.h itself, which means the support library has to link libzip. That build setup still needs a look.